The editor's history of portrait edits cannot say what Undo or Redo would do, and nothing hears when it changes. Menus or buttons therefore cannot show labels like "Undo <step>" or enable and disable themselves as steps are recorded, undone, redone or cleared. Users need that feedback.

Today TPortraitHistory wraps a QUndoStack in moStack. It offers Undo, Redo, CanUndo, CanRedo, Count and Reset, and Record pushes a TPortraitCommand carrying a text. That text is never exposed, and nothing announces a change. A widget that wants to reflect the history would have to poll it. It could also reach into moStack and connect to QUndoStack's own signals, but that leaks the stack out of the class. So I'll add UndoText and RedoText, which pass through undoText and redoText from the stack and return an empty string when there is nothing to undo or redo. I'll also add a Changed signal that fires at the end of Record, Reset, Undo and Redo.

Undo and Redo return early when the window is mid-change (FChanging) or the stack can't move. The emit must come after that guard, so a refused call stays silent. Reset emits even on an empty stack, and that is harmless. The class probably already has Q_OBJECT; I still need to check that before adding Q_SIGNALS. Tests should pin down two things. Changed fires once per record, undo, redo and reset, and not on a refused undo. The texts should match the recorded step names.